When the first node of a MATCH pattern carries a property filter that no index answers, the planner starts the walk from every node in the store. Each start spends the walk's step budget, so on large stores the pattern fails. Yet it succeeds when the same filter is written in WHERE or on the pattern's other end. When the first edge pattern has a usable label, the starts should come from that label.

Today, in plan_pattern_start, a filter on the first node goes straight to plan_filter, and whatever that returns wins. When no index answers the filter, that result is a FullNodeScan. Every node becomes a candidate start, and each one costs steps from the walk's budget. A pattern with no filter on the first node already falls back to label_start when label_start_applies to the first edge. So the filtered case is strictly worse than the unfiltered one.

Every match must start at a node carrying an edge of the first edge pattern. The edge-label starts are therefore a superset of the real starts, they come in the same ascending id order, and the walk still tests the filter on each. I only consider the label plan when plan_filter produced a FullNodeScan, so an answering index such as PropertyIndex on a keeps its place. I take the label plan only when its estimated_rows is smaller.

Cases where label_start_applies fails must stay full scans: an unlabelled edge, and a hop range admitting zero hops like KNOWS*0..1. Tests should pin an indexed filter against the label index, unindexed filters on an outgoing single-label edge and an incoming multi-label edge, those two full-scan cases, and the non-reversed KNOWS*1..1 case, which now starts from the label index.